The key help is laid out separately in several places: the SDL window's overlay, the web page's overlay and key table, the README and the manual page. Each one splits, pads and positions the same text by hand, so they drift apart. I want one key table to supply the rows, the drawn lines and where each piece of text goes, so every place shows the same keys.

Today draw_help_overlay takes the plain lines from key_help_screen_lines in platform/rhythm. It centres a block of width (kScreenKeysWidth + 1 + kScreenWhatWidth) * 8. It draws line 0 as the title and cuts every later line at kScreenKeysWidth into a keys part and a what part, skipping one separator character. So the overlay has its own idea of the layout, and it breaks if a keys column overflows or if the web page needs its own lines. The web player already rebuilds the same layout by hand with its own padding. The key help is moving to input/key_help.hpp, with a key table behind it. I'll have it return positioned text pieces, ScreenText with x, y, text and a kind of Title, Keys or What. Then this overlay only picks a colour per kind and calls draw_text.

Once the slicing is gone, <algorithm> and <vector> are no longer needed here. The dimming loop stays as it is. The centring and column offsets now live in key_help_screen, so that code must keep the title at the top and the what column one cell past the keys column.

A test should check that the overlay's pieces land inside kScreenW by kScreenH. It should also check that the README table and man page KEYS entries match the table's key_help_markdown and key_help_man output. The web player's page lines need the same check.